Several source files, including the dependency-order walk for views and computed fields, have code and comment lines wider than the column limit the project now wants. They are awkward to read side by side and trip any width check. The files should be brought within the narrower width with no change in behaviour, messages or SQL text.

The dependency walk works as intended. DependencyWalk keeps upper-case key sets, throws lsCircularReferenceError followed by the comma-text chain, and AppendInDependencyOrder trims each root before adding it. The only problem is width. The class comment, the constructor with its initializer list, the throw expression and the one-line for loop in AppendInDependencyOrder all run past the narrower limit. The same is true of comments and long string literals in the header, the metadata editor and the schema test. I will reformat the whole set in one pass with the project formatter rather than editing by hand, so the wrapping stays consistent with what the formatter will enforce from now on.

In this file the change is mechanical. The constructor's initializer list moves to its own line, the concatenation in the throw wraps after a plus, the for body moves under its header, and the comment is reflowed. Nothing about order, case handling or the exception text changes. Elsewhere the formatter splits long SQL literals into adjacent pieces, sometimes at a blank inside an expression, such as before a closing "2)," or "null)". Adjacent literals concatenate at compile time, so the statements stay byte-for-byte identical, but I still need to check each split for a lost or doubled blank. The existing tests for the circular-reference message and the dependency order should pass unchanged, and that is what confirms the change is formatting only.